The socket test that checks sending to a peer that has gone away fails with Winsock error 10054 is unreliable. Whether and when the stack reports a reset depends on timing and the platform. The suite should keep only checks that give the same result on every run.

FailuresCarryWinsockNumbers first checks that connecting to a free port is refused with 10061 and the text "10061 Connection refused". That part is deterministic. It then listens on a free port, connects a client, accepts it, sets no-delay on the accepted side and closes the client. Next it calls sendAll up to 50 times and expects one call to fail with lastSocketError equal to 10054. The comment claims this fails "at the latest on the second send", but the reset from the closed peer arrives asynchronously. The sends can keep succeeding, or the error can come back as a different code.

I could add sleeps, raise the loop count, or accept several error codes. The first two still race the stack, and the third makes the assertion too weak to be worth keeping. I will drop the reset check and keep the refused-connection check. The listening socket only served the reset case, so it goes too. I still need to see whether listenOnFreePort is used elsewhere, so it does not end up unused.